In the sharpening kernel, rows that fall in the top or bottom border band are smoothed one pixel at a time on the slow clamping path, across the entire row. Only the interior rows get the four-pixels-at-once AVX2 path. For a large radius or a short image, the band is a sizeable share of the work, so those rows cost much more than they should. Border-band rows should get the same vectorized speed-up over their interior columns. The output must stay exactly the same as the per-pixel clamped result.

Today smoothRow sets `last` to -1 whenever the row is in the border band (row < q or row > height - q - 2). So for those rows both the four-at-once loop and the interior scalar loop are skipped. Every column after the first q then falls through to the trailing loop, which calls smooth<true>. Even columns whose samples never leave the image sideways pay for full per-sample clamping and get no AVX2 batching. smoothFour is tied to interior rows because it walks the ring through the precomputed `sampleOffsets_` added to a single `centre` pointer. That only works when no coordinate needs clamping.

In a band row with a column between q and width - q - 2, only the row coordinate can fall outside the image. The column offsets probably stay within q, as the existing split into `first` and `last` assumes. So smoothFour needs a variant that clamps rows only. I want to make it a template on a `RowsClamped` flag. In the unclamped case it keeps using `sampleOffsets_`. In the clamped case it builds each sample address from the ring entry's dx and dy: the column is taken as is and the row is clamped the same way smooth<true> clamps it, into 0 … height - 2. Everything after the sample load stays shared: the lane extraction, the differences, the budget and the stop logic. That keeps the vector arithmetic in one place. I prefer this to padding the work buffer with replicated rows, which would mean more memory and a change to how `work` is laid out. A separate copy of smoothFour would duplicate the whole AVX2 body. With `if constexpr`, the interior instantiation is unchanged.

In smoothRow, `last` becomes width - q - 2 for every row, and a `bandRow` flag chooses between smoothFour<true> and smoothFour<false>. The scalar tail loop up to `last` must make the same choice, between smooth<true> and smooth<false>. Otherwise a band row would run the unclamped scalar path on its leftover interior columns and read outside the image. The left loop stays as it is, bounded by min(first, width). The right loop also stays, running from wherever x ends up to width. When width is so small that `last` < `first`, neither middle loop runs and everything stays on smooth<true>, as before.

I still need to confirm that `entries_` holds the RingEntry with dx and dy in the same order as `sampleOffsets_`, indexed by j * kDirections + k. I also need to confirm that smooth<true> clamps rows with exactly height - 2 as the upper bound, so the two paths agree. The declaration in the header becomes a template, and its comment should say that it now also covers band rows with only their rows clamped. Since smoothFour is defined in the .cpp and used only there, implicit instantiation from smoothRow should be enough.

A test should compare, bit for bit, smoothRow output for every row against per-pixel smooth<true> and smooth<false> results. It should use heights below, at and just above 2q + 2 so that the bands overlap or meet, and widths that are not multiples of four. It should also run with `fourAtOnce` both enabled and disabled.